Today a report's pages can only be counted and laid out over data that is held in memory all at once. A report over a very large table therefore has to load every row before the preview can open, and memory grows with the data. I want the paged layout to also accept data that is read a slice at a time. Counting should hold only one slice. Laying a page out should read back just the slices that page spans. The pages must come out identical to those laid out over the whole data.

A report that needs sums over the whole report cannot be laid out from slices. Such a report should be refused with a clear error rather than printing wrong totals.

Right now `Paged` owns a single `Shared` built from one `Hierarchy`, and a `Runner` holds a `const Shared&`. That `Shared` precomputes the whole event list: report header, the walk over `topRows()`, and report footer. The counter runs those events and records a `PageStart` of event index, skip and context each time a page breaks. `lay(index)` replays from that start over the same `Shared`. Everything assumes the whole hierarchy lives as long as the pagination does, which is exactly what I need to stop assuming for big reports.

The public side gets an abstract slice source in the header. It reports a slice count and returns slice i as a `Hierarchy`. Each slice holds whole top-level rows with everything under them. Internally I keep `Shared` per slice and let `Runner` hold a `shared_ptr<const Shared>` that it can swap. I could instead merge slices into one growing hierarchy, but that defeats the memory goal. I could also rewrite the event walk to stream rows directly, but that would touch the whole layout engine. Swapping the `Shared` means events keep their per-slice meaning, and `PageStart` only needs a slice index added. `Shared` gets `opens`/`closes` flags so that only the first slice emits the report header and only the last emits the report footer. Concatenating the slices' events then reproduces the whole report's event sequence.

`run` loops event by event and moves to the next slice when one runs out, resetting `m_next`. `layPage` moves to `start.slice` if needed, then keeps moving forward through later slices until the page stops, because a page can straddle a slice boundary. `Paged` keeps a small deque of the last three built `Shared` objects. The counter's sequential reads then don't rebuild, and laying a page out that spans two slices reuses them. Because `lay` is const, that cache has to be mutable. The `Runner` must also hold its `Shared` by shared_ptr, so an evicted entry stays alive while in use. `progress()` becomes slice plus fraction-within-slice, divided by slice count. The old constructor simply wraps the hierarchy in a one-slice adapter, so there is one code path. `layOutAtOnce` builds a shared `Shared` for the new `Runner` signature.

Edge cases. A source with zero slices gets an `invalid_argument`. Function boxes in report or page sections aggregate over `topRows()` of the current `Shared`, so with several slices they would silently sum only one slice. When there is more than one slice I check the first slice's report header, page header, page footer and report footer, and throw naming the function and report. With a single slice they still work. A slice re-read later may have fewer rows if someone deleted lines in between. Before replaying, I clamp `m_depth` so the saved context never indexes past `recordCount()` at any level. The output may differ then, but it must not read out of bounds. `emptyDocument` comes from slice 0, and the date string is per `Shared` but identical across slices.

Callers need to change too. The report feed probably needs a constructor taking sliced data, routing its `layOut` and `show` through the new `Pagination` constructor. The preview should cope with a slice read that throws when a page is drawn, and that still needs a look on its side.

Tests should build the grouped database and lay it out at once over the whole data as the reference. Then they paginate sliced at several slice sizes: one group per slice, an uneven size, and everything in one slice. Pages must match, and after dropping the cache, re-laying the last, a middle and the first page must give identical items. The test should also confirm that the report with report-footer sums throws when sliced into several parts and does not throw with a single slice.